When replaying a trace against a single policy, the reader already builds only the event fields the policy reads. Even so, every event is then searched again to find where each of those fields sits. On large traces this repeated lookup is wasted per-event work. The reader should report where each read field landed as it parses, so evaluation can start at once. Results must stay exactly the same.

Right now `read_fields` keeps a `FieldUse` pointer in `use_`. When that pointer is set, it hands the scanner a key filter, a lambda that calls `reads(key)`. Only kept keys are built, and the rest are skipped but still checked strictly. The reader records nothing about where the kept fields end up. So `Run::evaluate` calls `locate_fields(use_)` on every event, which runs `use.locate` over the built map to fill `positions_`. The key is looked up once while filtering and again while locating.

I'll have the reader hold a `FieldNumbers` built from the `FieldUse`, and only when the use doesn't read everything. The scanner numbers each key as it goes and writes the member's index in `out` into a per-line positions span. At the start of each `read`, `out.positions` is reset to `count()` entries of `kNoFieldPosition`. `out.event.field_positions` then points at it, so a line with null or missing fields still leaves every field marked absent. A repeated key keeps its first position and overwrites that value, matching the unfiltered build. When there's no numbering, positions is empty and `Run` falls back to `locate_fields`. It also falls back when comparing, since both policies' fields are built then. Tests should check that the recorded positions equal what `locate` computes, including with duplicate keys, unread keys, null fields, and a use that reads all.